When a song opens and a plug-in has to be searched for in the plug-in table, the search can run for a while. Mouse clicks the user makes during that time stay queued, and afterwards they land on whatever window is in front, triggering actions the user never meant. After the search, those pending mouse-down and mouse-up events should be discarded. Keystrokes typed meanwhile should stay queued.

SearchForMissingPlugin walks the table looking for a plug-in by id and equivalents. It may trial-load bundles to learn their ids, and with the examination waiting being added, it may sit for a long time servicing examinations with a progress display. While it runs, the event queue keeps filling. The clicks are probably aimed at the progress dialog or made from impatience, so replaying them once the song is open is wrong. Keys are different: typing ahead is expected to survive. So on every exit from the search, including the early -1 return when nothing matches, I flush only mDownMask and mUpMask events, not everyEvent. Flushing only when a progress window actually appeared would be narrower, but the search can block without one, so I flush unconditionally.

For the test I want a fixture table holding an entry with a non-matching id. I post a mouseDown, a mouseUp and a keyDown through the classic event API, then run a search that returns -1. After it, EventAvail for the mouse masks must be false and EventAvail for keyDownMask must be true. The test then flushes everything so later tests start from an empty queue. Before relying on PostEvent in tests, I still need to check that the classic events layer queues posted events the way EventAvail and FlushEvents read them.